Reading DXF files is slow because the line reader runs for every line, and most lines are only a few bytes long. It should find line ends faster. No line, position or message may change, including for lines that hold a stray CR.

Today findCrLf calls memchr for '\r' over bytes[0, n-1). It then checks that the next byte is '\n', and when it is not, it starts again one byte later. That suits long lines, but each short line pays the cost of a library call, and a stray CR costs a restart. My plan is to test sixteen positions at once with SSE2. I load the block at o and the block at o+1, AND the CR and LF compares, and take ctz of the movemask. The loads read past n, so the view has to guarantee kViewSlack of at least 17, which a static_assert enforces. A hit at i with i+1 not below n lies outside the window and must return n. A plain byte loop covers builds without SSE2.

The risk is at offsets: a false CR or the true CR/LF can fall anywhere inside a block, or straddle two blocks. The test should therefore feed lines of every length from 0 to 253. 253 is the longest text the existing position test uses, so that is probably the longest line that still fits the window. Each non-empty line gets a lone CR at its middle. The test should assert that every line reads back exactly and that no message is raised.